The effects stream is caught between two bad choices. Its short queue sometimes runs dry on a busy machine, so a click loses a piece. A longer queue would delay every new sound. Effects should be queued well ahead and still be heard promptly when they start.

Today a stream is described only by rate, buffer, request size and name. The output interface can only write, drain and be interrupted. The effects worker mixes 10 ms at a time into a 40 ms buffer, and the comment says 20 ms already ran dry. Whatever I queue delays a new sound by that much, because it can only go after the queued samples. The fix is to queue far ahead and, when a sound joins, mix the queue again from a little past where the server is reading. For that the output has to report the frame it reads next and let me replace the last frames I wrote. I will add `readPosition` and `rewrite` to `PcmStream`, and `ShortBufferMs` to `StreamShape`.

Not every output can take samples back. For those, `readPosition` returns none, and such an output should keep only `ShortBufferMs` queued. A failed stream also reports none. A rewrite may reach frames the server has already taken. For Pulse I rewind the write index by exactly the rewritten amount, so flow control counts no new samples. I also use early requests and a prebuffer of one request, so the server takes a request at a time. Every other `PcmStream` implementation needs checking, since each must now implement both calls. Tests should pin down three things: the position is counted from the stream's first frame, a rewrite replaces only the last frames, and the short-buffer fallback is used.